In the solitaire window, the Undo and Redo commands in the Game menu and on the toolbars, along with Ctrl+Z and Ctrl+Y, only open a "Not available" notice. A player who misplaces a card cannot take the move back. A player who takes a move back cannot replay it. Undo and Redo should work on whole player actions, such as one drag or one autoplay run. They should restore the full table and the game's counters, and Redo should bring back exactly what was undone. A new deal must never let undo reach into the previous game, and making a new move should drop whatever was taken back.

Today the move history keeps two sides, Undo and Redo. Each side stores per-step pile lines for stock, foundations, tableau and reserves, plus an event log. RecordStep appends one step, MergeSteps folds the newest step into the one before it, ClearRedo empties the redo side, and Clear empties both sides at a new deal. Nothing groups those steps into something a player did. The menu and toolbar Undo/Redo entries call NotAvailable, so the stored history is never played back.

A step holds only pile contents, and one action can record several steps or none. So I want a snapshot taken around each player action. TableState will hold every pile (including the selection that selection games keep in the first foundation), each card's face as a '1'/'0' string, the score field of the parameter string, and the counters a move changes. UndoableAction stores that snapshot together with the undo-side step count and the event log before the action. UndoneAction adds what the action left behind, meaning the table, the events and how many steps it parked on the redo side. MoveTailToRedo and MoveRedoTailBack shift whole steps between sides in order, and they clamp so that asking MoveTailToRedo past the end moves nothing and MoveRedoTailBack moves at most what the redo side holds. Recorded counts every RecordStep and is never lowered by merging, so an action can tell whether it made a move even after MergeSteps. Generation goes up on Clear so that an action spanning a new deal is dropped. ActionDepth lets nested actions count with the outer one, and PressStepOpen covers a press that moved something before its release arrives. Snapshotting the whole table is simpler and sturdier than replaying pile lines, because those lines do not carry faces, score or counters. PileLists and TableState therefore need defaulted equality so that a no-op action can be recognised.

ClearRedo must also forget the Undone actions, because a new move invalidates them. Clear must forget both lists. The window's ClearHistory should refresh the undo state, AutoplayCommand should wrap its run in one action, and a new seam, UndoStateChanged, lets the engine ask the window to update its commands.

Tests should check the following. Two tail moves and their replay in reverse order restore every step line for line. MoveTailToRedo past the end returns 0. An empty redo side gives nothing back. MergeSteps leaves Recorded alone. ClearRedo drops Undone but keeps Actions and Generation, while Clear drops both lists and changes Generation.